When the xs and egc operations write section layers from input layers whose text is not ASCII, the output does not declare a character set. An independent reader such as OGR then shows "BrÃ¼cke" instead of "Brücke". Each written layer should declare the character set of the section layer it comes from, and every name built from that text should be UTF-8.

Today openLayer calls gisOpenLayer with a name, "L", "O " and false but no character set, so the 1d_xs layers written by xs_write_xs and xs_write_xs_files say nothing about the encoding of the Source text they carry. I will give openLayer a charset argument taken from the table, using table.charsetOf(1) for the xs layer. For egc, each per-layer output gets its own section layer's set, and a single named layer gets the first section layer's set. In settleSource the Source takes branch_code_page when it is built from the branch name. The warning about control characters should print the UTF-8 table name from sectionTableName rather than the raw text.

I prefer declaring the input's set over converting every value to UTF-8 on write, because the written text then stays byte-for-byte what the input held. The header comments need to say this. A test should run on copies written by OGR as a UTF-8 MIF, a Windows-1252 MIF and a CP1252 shapefile. It should pin down the MIF Charset line or .cpg contents, text that OGR reads back correctly, and output names in UTF-8.